The tests for loading and converting picture files reach further into the program than they should. The damaged-picture test calls the BMP and JPEG decoders directly and pins the exact wording of their error message plus the file name. The conversion test builds a separate "victim" file to show that a link at the destination is not followed. I want these tests reduced to what a caller of the image-file functions relies on: converting writes exactly what loading and then saving would write, and a link at the converted picture's name is replaced rather than followed.

Right now the ConvertImageFile test, run once for "a.BMP" and once for "a.jpe", writes a 5 by 3 picture. It loads it with LoadImageFile and saves the bitmap as loaded.bmp. Then it writes victim.txt, links converted.bmp to it, converts, and checks two things: converted.bmp reads the same as loaded.bmp, and victim.txt still says "the user's". The DamagedPicture suite writes "BM damaged" under a .bmp and a .jpg name. It asks decodeBmp or decodeJpeg, chosen through lowerFileExtension, what they would say about those bytes. It then expects both LoadImageFile and convertImageFile to throw an Error whose text is that message followed by the path in parentheses.

The second suite is what pulls in rotation/JpegFile.h and <functional>. It ties this test file to the decoders' entry points and to one exact message format. Any change in how a decoder words its failure, or in how the file name is attached, breaks a test that is meant to be about image files. Other tests touched in the same change are being trimmed in the same direction: the AtomicFile tests go back to the three-argument writeFileAtomically call everywhere but the write through the link, and lose the ReplaceLink check, and the draw-run suite loses the picture-shown-but-not-kept case. So I'm dropping DamagedPicture here along with both includes. Whether anything else still covers how a damaged picture is reported needs a look before I rely on that.

For the link case, the check that matters is that the destination ends up as a regular file. I don't need proof of that through a third file. I point converted.bmp at loaded.bmp itself and keep the content comparison. Then I add EXPECT_FALSE on std::filesystem::is_symlink for converted.bmp, with the note "never followed". If conversion wrote through the link, loaded.bmp would get the same bytes, so the content check alone could not tell. The is_symlink check is what catches that. The comment and the test name lose the link wording: it becomes WritesWhatLoadingAndSavingWrite, and the comment only explains the 5 by 3 shape. Odd-width rows of 24 bits need padding, and bottom-up rows show a mix-up.

There are edge cases to keep in mind. The symlink is created after loaded.bmp already exists, so it is never dangling. The parameter names keep odd case and extensions ("a.BMP", "a.jpe") so extension matching stays covered. The instantiation still names cases through test::nameOf. LeavesOtherPicturesAlone follows unchanged.

So the test should pin three things for both formats. Conversion succeeds. The converted file's bytes equal what saveBitmapFile wrote for the loaded bitmap. And the name where a link was planted is no longer a link afterwards.